The retouch and special-effects editors have no undo. If a skin-click retouch, a retouch menu pass or a circle effect turns out wrong, the only way back is "原画像に戻す", which throws away every earlier edit. Both menus need 元に戻す and やり直し entries that step back and forth one edit at a time, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The history should reset when a new image is opened.

Today every edit writes straight into the working picture. Retouch passes go through RunRetouchMenuCommand into Picture2. Circle effects go through RunCircleMenuCommand, which works against Picture3's snapshot. Skin clicks go through SkinClickRetouch in Picture2_MouseDown. mnuback_Click resets everything to Picture1. No earlier state is kept anywhere, so a bad step cannot be taken back on its own.

I'll hold an UndoHistory member in Form1. Each mutating command gets wrapped in a RecordStep that captures the state before and after. A depth counter makes nested commands count as one step, for example a command run inside another recorded command. The compact flag marks the circle effects, since they change only part of the picture, so the history can probably store less for them. Which state counts as working differs by mode. In effects mode the snapshot in Picture3 is the real picture, because Picture2 carries the circle outline. Elsewhere it is Picture2's persistent image. Restoring therefore needs a PictureBox::SetImage that replaces the image but keeps the picture, so a later Cls still returns to the original. Undoing "back to original" should work too, which is why mnuback gets recorded and not treated as a reset.

Both modes share one history, but each menu enables only its own entries, based on visibility and CircleMode. That way the shared shortcuts always have a single owner. UpdateUndoMenus has to run after mode switches and after mnuReal. Opening a file, through mnuOpen or File1_Click, clears the history. Tests should check that an undo followed by a redo brings back the exact image, that nested steps collapse into one, that the history is empty after opening a file, and that the menus are enabled per mode.